The free-games series bookkeeping is handled inline wherever it is used, so the award counters, the per-game continuation, the remaining count and the collect are hard to test and easy to get subtly wrong. I want these rules available as plain, testable operations on the machine state.

The header currently exposes freespinbusiness and freeGamesTargetAdded, which returns 11, 21 or 31 for 3, 4 or 5 scatters. The rest of a series probably lives wherever the spin and game loop drive it. That covers bumping freespinstarget and freespintotal on an award, advancing freespinsplayed after each game, deciding when to show "Freespins Remaining" and when the series ends, and the collect that moves freespintotal into bank. I want each step as a function over MachineState and ModZEL. I also want the arithmetic to go through the checked helpers, as the gamble and credit code do. A single big state-machine function would be the other option, but small steps are easier to pin down one at a time.

The tricky parts are in the continuation. Remaining is shown only after the awarding spin (freespinsplayed > 0) and only when there is no retrigger (fewer than 3 scatters). It counts as target minus 1 minus played, taken before the increment. Completion needs played to equal target with no retrigger on that game. The award should return the announced 10, 20 or 30, not the target increment, and 0 with nothing touched when fewer than 3 scatters land. Collect has to clear the series and roll counters, set lastcollect so a following gamble stakes that amount, and zero freespintotal. The callers need a look so they switch over. The 21-tick hold moves into a named constant. Tests should cover the off-by-one in remaining and completion, the retrigger case, and the collect amounts.